"Pause all" is mirrored into the projects controller by hand, through a stored flag that whoever wires the pieces must keep in step. In places where nobody does, a pass can unpause folders the user paused. Pause all should hold everywhere from the first pass, with no wiring.

Today the test rig copies engineState.isAllPaused() into syncs.setAllPaused() when it starts and again on every isAllPausedChanged. The app environment does the same. ProjectController keeps its own m_allPaused copy, so any setup that forgets the hookup ends up with a controller that believes nothing is paused. The choice is moving into the engine's run policy instead. EngineController sets it in its constructor from the stored default, and ProjectController's isAllPaused() reads it from there, so nothing has to be forwarded.

In the rig this means dropping the initial setAllPaused call and the connect, and rewording the comment to say the run policy carries the choice. The rig still builds engineState from the engine and defaults, so the policy is set before any sync runs. Tests should pin down that a pause-all chosen before start holds on the first pass. They should also cover a "Resume" that fails part-way: every folder is paused again and a pass follows.